Lines of a script that carry several numbers, such as vertex coordinates, transforms or index runs, are built one number at a time through separate calls. That makes writing large scripts slower than it needs to be. Formatting a whole run of numbers on a line should be fast in one call, and its text must stay byte-identical to printf.

Today the header offers only single-value appenders: AppendFixed6 for "% 4.6f", AppendG4, and AppendInt. A line with many coordinates calls them one by one, and the caller adds each blank separator in between. Each call is an out-of-line function, so the numbers of a line cannot be formatted side by side. I want one entry per run that takes floats (or longs) and a count, writes " " before each value, and returns the new end. That lets the implementation inline a fast path for small floats and pair digit work across neighbours. The parameter is float rather than double on purpose: a float widened to double has a short mantissa, which the fast path relies on. Since size_t is now used in the header, it needs <cstddef>.

The snprintf fallback build also needs the two functions. The Line builder gets array-taking wrappers, and Fixed must still track finiteness. Tests should check that a run of three, for example f, -12.5 and f, matches " " plus snprintf output for each value. They should do the same for integers up to LONG_MIN, so buffer sizes of 21 per value hold up.